Many window managers keep Alt+Space for their own menu, so keyboard users often cannot open the dialog's window menu. Shift+F10 and the Menu key should open it too. Up and Down in an edit paired with an up-down control should also step that control.

Today the CDialog header says the window menu opens on a right click or Alt+Space. The window manager often takes Alt+Space first, so keyboard users have no reliable way in. CDialogWindow's key handler will also treat Shift+F10, and the Menu key with no modifiers, as the window-menu keys, ignoring only the keypad modifier. It calls ShowSystemMenu below the focused control, or at the window's corner when nothing has focus. An edit opens its own context menu on these keys first, so that behaviour stays. I will update the GetSystemMenu comment to list the new keys.

Separately, an up-down with the kArrowKeys style should respond to Up and Down typed in the edit before it. I am declaring a private WireArrowKeys beside WireMnemonics and calling it from BuildWindow. It walks back over every consecutive Edit item before the up-down. It relies on the widget list matching the template items by index, which I still need to confirm. Tests should cover four cases: Shift+F10 and Menu open the menu, Ctrl+Shift+F10 does not, Up in a wired edit steps the up-down, and an edit separated from it by another control does not.